In a browser build the game freezes the page. Its screens are blocking loops that never hand control back to the browser, so the canvas never updates and input and sound callbacks never run. Every frame should show and stay responsive, with no change to behaviour off the web.

Today TSDLGLDriver::Flip only calls SwapGLBuffers(sync), and InstallSDLBackends sets the SDL system driver and the GL context driver and nothing more. On a native build that is enough. In the browser the program owns the page's only thread, and nothing reaches the screen or the speakers until it returns. A blocking screen loop therefore hangs the page. I could rewrite every screen as a per-frame callback, but that means restructuring all the game loops. Yielding inside waits keeps the loops as they are: Delay sleeps through emscripten_sleep, and a frame that never slept yields once at its flip.

The new browser module holds that logic. Both of its functions do nothing off the web, so the SDL driver can call them unconditionally. InstallBrowserClock goes at the end of InstallSDLBackends, after SetSystemDriver, because it probably replaces the system clock's Millis and Delay and has to override them. YieldFrameToBrowser goes right after the swap in Flip. It has to skip the yield when the frame already slept, so frames that call Delay don't yield twice. A test should pin down three things. A frame with no Delay yields exactly once at Flip. A frame that called Delay doesn't yield again at Flip. The native path keeps the same timing.